The main window class has grown to hold far more than wiring. It builds the pages, but it also runs the whole data load: the waiting window, freeing the old records on another thread, filling the four lists on two threads, and the "put the file here" text in empty lists. It also restores and keeps the remembered session. That makes the frame hard to read and hard to test. Move the load and the session out into parts of their own. The window should only wire pages together. What the player sees must not change.

Today the window does the load itself. LoadClick shows the waiting window and calls ClearLists. It then reads the records with a pump that repaints at most every 16 ms and takes no user input. After that it sorts the armour and calls DisplayLists, which builds the weapons and blessings on a second thread and the armour, spells and other lists here. Last, it hides TabSheet3, reruns the strength change and offers the blessings. ClearLists swaps the old rows and records into a struct and frees them through std::async, and the window keeps that future in disposal_. RestoreControls, RestoreSetOnly and ListPages sit in the header next to all this. It needs the loaded data and a handful of page pointers.

I'll gather those pointers into one value: the panel, the tab widget, the seven pages, TabSheet3 and the memo. The load part and the session part each take that value in their constructor. The load gets data_. The session gets the window, the settings store and the event guard. The window then owns both through unique_ptr. The header no longer needs ControlStates.h or <future>, only <memory> and two forward declarations. I keep LoadClick, ClearLists and FinishFreeing on the window as one-line forwards, because signals and other callers probably still reach them by those names. I could instead have kept the Display functions on the window and moved only the threading. But the order of spells, weapons, armour, other and the second-thread split belong with the load, so they all move together.

Order in the constructor matters. RestoreWindowPlace runs before the pages value exists, so it cannot go through the session. It becomes a call to a free function taking the window and settings. dataDir_ is set only after the helpers are made, and it may be set from the command line. So the directory goes to the load when it runs, not when it is built. The destructor still empties the four lists first, since their rows point into the records. Only then does it wait on the load's pending disposal, as it does now.

The session part returns its notices instead of writing the status bar. The window still puts the settings summary first, puts the saved notice in the tool tip's first line, opens the start-up set through the event guard and starts the equipment history. At close the session keeps the window state, and the window still saves the settings and shows any error. That matches the new comment that the caller saves.

Something else has to change: the equipment page's slot lists name records that a reload is about to free. The equipment page gets EmptyLists, which resets its filter and fills the slots with an empty list. It belongs beside ClearHistory, and the load's clearing step probably calls it. I need to check that it runs before the old records leave, and that the gains still go to null before that too.

Tests should pin down these things. A second load frees the first load's records without leaving a list or slot pointing at them. Closing during or right after a load waits for the disposal. Empty lists still name the missing Items.txt or spells.txt and the data folder. The restored session gives the same notices, with the summary first. The lists still come up sorted, and the blessing page is still offered the same spells.